The "Save & Enable Sync" button on the sync setup screen loses its ampersand. Qt reads the "&" as a shortcut marker, so the button shows a mangled label. The accessible name holds the real label, so it no longer matches what the user sees. Make the button show its label exactly, with the ampersand, in both the normal and the busy state. Make the review screenshots of the sync screen (unconfigured, connected, error) all come out at one fixed common laptop size, so they are comparable and not tied to whichever window size a test last left behind.

RingButton passes its label straight to QPushButton and, on leaving the busy state, puts m_label back with setText. QPushButton treats a single "&" as a mnemonic prefix, so "Save & Enable Sync" loses the ampersand. The accessible name is set from the raw label, and shownText() returns text() when not busy, so it hands back the raw string with the marker in it. The accessibility test hides this because it compares accessibleName() against text(), and both carry the same unescaped string.

I want one place that turns the plain label into Qt's escaped form by doubling each "&". The constructor calls it, and setBusy calls it when the button leaves the busy state. I'll keep m_label as the human-readable label and have shownText() return m_label when not busy, so it reports what the user reads. I could escape the label at each call site, but that spreads the rule around and invites a double escape. Keeping m_label plain and escaping only at setText keeps the accessible name and shownText honest. The busy path still clears the text and shows the busy label, so nothing changes there.

The test needs to pin down both forms. shownText() should be "Save & Enable Sync" and text() should be "Save && Enable Sync". For the ring buttons, the loop should compare accessibleName() against shownText(), not text(), because text() now differs by design. The back button isn't a RingButton, so it gets a separate check that its accessible name is "Back". A label with no ampersand stays the same under escaping, so the other buttons still match.

For screenshots, the sync_unconfigured, sync_connected and sync_error shots are taken at whatever size the window happens to have. The layout test saved a separate sync_connected_1366 shot only when its width parameter was 1366. I'll add a small helper in the test that resizes the window to 1366 by 768, processes events so the layout settles, and saves the shot. Every review picture then goes through it, and the special case in the layout test goes away. That makes sync_connected the single 1366 picture. I should check that nothing downstream still expects the sync_connected_1366 file.

The object names on the four DetailCards (serverCard, restoreCard, howCard, machineCard) are being dropped from the screen code. I need to confirm no test or stylesheet still looks them up by name. The layout test reports overflow by objectName, so those cards would show up there with empty names if they are among the checked widgets, which is worth a look.